Today the console ends a run on its own: when key input ends, at the end-of-run prompt, or when a failure report is answered No, it throws out of whatever phase is running. Each phase is cut off midway, and only the run flow, by catching, decides how the run ends. We want the console to hand these outcomes back to its caller so the run flow decides explicitly. Once the person answers No to a failure report, nothing more should appear on screen, no key should be read, and no further question should be asked.

At present `Console::endRun` shows the prompt on row 25 and then throws `RunEnded` with a status. `pollKey` calls it when `readKey` returns nothing, after printing `KeyInputEndedText`. `reportFailure` throws `RunEnded{ExitStatus::FailureNotContinued}` after recording `endingFailure_`. So every caller of these three can be left at any point, and the run's shape lives in a catch far away. That is why the phase code carries so much shared state in `Run`.

I want the console to report and the caller to decide. `pollKey` will return `std::optional<std::string>`, with nullopt once input has ended. It still prints the ended-input line and ends it, but it no longer shows the prompt. `endRun` becomes `showEndPrompt`, which keeps the prompt logic without the throw. The status moves to the run flow, probably through a small helper that shows the prompt and returns the status. `reportFailure` returns a bool, true meaning go on. I'm marking these `[[nodiscard]]` in the header so that a caller can't quietly ignore an ending. I'm not keeping the throw for the No case, because a half-finished phase would still be cut off unpredictably, which is the thing I'm trying to remove.

Returning instead of throwing means a phase might keep running briefly after a No before it notices. So I'm making `endingFailure_` a latch. Once it is set, `showNow` does nothing, `pollKey` returns nullopt straight away without showing or reading, `showEndPrompt` returns at once, and `reportFailure` returns false without asking again. The person has then seen the last of the dialogue, whatever trailing work a phase does. The argument checks in `moveTo`, `setForeground` and `tabTo` return right after the report either way, so they discard the bool deliberately. I'll add a comment saying the call stays undone whichever answer is given.

Every caller of `pollKey`, `reportFailure` and `endRun` elsewhere has to be rewritten to pass the ending upward, and I still need to go through them one by one. The `console/failures.h` include goes away from the header. `printLine`, which a caller file defines locally, moves into the console namespace so that other phases can share it.

The tests lose their `endStatusOf` helper and assert the return values directly: `reportFailure` is true after Yes and false after No. After No, row 25 stays empty and no read waits happen. Further tests should show that after a No, `pollKey` gives nullopt without reading, `showEndPrompt` draws nothing, a second `reportFailure` asks nothing, and an out-of-range `moveTo` leaves the cursor where it was.